The process exit codes are defined in several places today. The preview review has its own local enum, and frame export and verification return bare numbers such as 0, 1, 2 and 3. Anyone who scripts the app's runs has to guess what each number means, and nothing stops two code paths from giving the same meaning different numbers. The statuses should be defined once, with clear meanings, and every run mode should use that one list.

Right now the preview review file declares a private enum in its anonymous namespace with Finished as 0, FrameNotWritten as 3 and ReportNotOpened as 4. captureFrame exits with FrameNotWritten when the output folder is empty or a PNG fails to save, and exits with Finished once the report is written. runMotionExport returns 3 for a failed frame and 0 on success. runSnapshot returns 0 or 1, and runVerification returns 0 or 2. Each mode picked its numbers on its own, which is why a frame failure is 3 in both places only by agreement between them.

I'll move the statuses into one shared header that all three files include. Success is 0, CheckFailed is 2 and FrameNotSaved is 3. SnapshotNotSaved takes the snapshot failure that is 1 today. Whatever value ReportNotOpened has needs to carry over too, if anything still uses it. Each number must stay the same, because scripts may already compare against them. Keeping the local enum would collide with the shared names, so it has to go. A test should pin each name to its number and check that a failed frame save still exits with 3 in both export paths.